Per-record culling state lives directly in each zone and each zone entry: visibility history, the inside-screen flag and the last-visible frame. This means only one view can cull the scene. Several views need to cull the same zone tree independently, without their state colliding, and adding this must not make the zone and entry records any bigger.

Right now a zone carries iFlags, iHistory, iLastVisibleFrame and iHistoryFrame, and an entry carries its own history fields. Draw code reads these directly, for example through zone->RecordVisibility and the kZoneFlagInsideScreen test, and it takes the frame from the global frame counter. So a second view would overwrite the first one's state. My plan is to give every zone record and every entry record a stable index into per-view tables. The index is assigned once, when the record is first allocated, and kept when the record is recycled. For an entry, I add a uint32 iViewSlot in what the comment describes as padding. For a zone there is no spare room, so I narrow iDepth to 8 bits and put a 24-bit iViewSlot beside it, which keeps the record the same size. The 8-bit depth relies on the kMaxZoneDepth bound, and I should check that the bound really fits in 8 bits.

Allocation must fail cleanly, returning null, when no slot can be made. A recycled record must reset its slot in every view: in KELCreateEntry the memset would otherwise wipe the slot, and a pooled zone must reset as well. Tests should cover three things. First, a recycled entry or zone starts with clean history in all views. Second, sizeof of both records stays the same. Third, two views record visibility for the same zone independently of each other.